Stepped lanes in the vector track controls (IVTrackControlBase, used for sliders and lanes with a fixed number of steps) do not fill the way they should. The step cells are cut the wrong way across the lane, so a stepped value does not fill up along the lane in whole steps. A stepped lane should fill from its start to the far edge of the step its value reaches. The first step stands for 0 unless the lane gives 0 no step, in which case a value of 0 fills nothing.

While fixing this, a few neighbouring control behaviours should be pinned down by tests so they stay as intended:

- An SVG knob that swaps its image.
- A colour swatch whose picker may answer in different ways.
- Swatch cells that carry names.

Right now `IVTrackControlBase::LayoutLaneSteps` splits the lane bounds into `nSteps` cells, plus one more when `mZeroValueStepHasBounds` is set. It passes the perpendicular of `mDirection` to `SubdivideRect`, so a vertical lane is subdivided with `kHorizontal` and a horizontal lane with `kVertical`. It then stores the cells in reverse into `mStepBounds`. A step should be a slice along the direction the lane fills. Cutting across that direction gives slices that each run the lane's full length, which is probably why the stepped fill comes out wrong. The fix is to subdivide with `mDirection` itself, and I'll add a short comment saying steps are cut along the lane.

I considered adjusting the fill drawing to compensate instead. That would leave `mStepBounds` describing the wrong geometry for anything else that reads it, so correcting the layout at its source is the better choice. The reversal into `mStepBounds` stays as it is. For vertical lanes it puts the bottom cell first, which matches filling upward. For horizontal lanes I still need to check that the reversed order together with the drawing code gives a fill from the left edge. The test will tell me either way.

The test builds a small `IVTrackControlBase` subclass with four steps on a 100 by 100 area, with and without a zero step, in both directions. It collects the `FillRect` ops drawn in the foreground colour and expects exactly one rectangle, or none when nothing should fill.

- That rectangle runs from the lane's start, the bottom for vertical and the left for horizontal, to a reach of a whole number of steps.
- A step is 100/5 long with a zero step and 100/4 without one.
- The cases cover values 0.2, 0.3, 0.5 and 1.0 vertically and 0.1, 0.3 and 1.0 horizontally.
- Without a zero step they also cover 0.0 filling nothing, 0.3 filling two steps and 0.6 filling three.

The cross-lane edges come from `GetTrackBounds(0)`, so the test doesn't restate track padding. Edges are compared with a small tolerance because subdivision produces floats.

Alongside this I want coverage of nearby behaviour that is easy to break.

An `ISVGKnobControl` built with an empty `ISVG` should draw nothing. After `ReplaceImage` with a real SVG it should draw `DrawRotatedSVG` in its own rect, and the angle at value 1 should be greater than at value 0. Replacing the image with an empty `ISVG` again should go back to drawing nothing.

For the colour swatch, the existing test only covers a picker that changes the colour in place and returns true. A real picker may also call the supplied function, or be cancelled. The cell should take the chosen colour exactly once in both answering styles, with no double callback when the picker does both. A cancelled picker should change nothing. I'll turn the test into a loop over the three answers. Whether `IVColorSwatchControl` already guards against the double callback still needs a look; the test will show it.

A swatch cell with a name should draw its text in the left 70% of the cell and fill only its right quarter with the colour. An unnamed cell should fill whole. Checking the exact `DrawText` rect and the list of fills pins this layout down.

None of these extra tests needs new production code unless one fails. The only source change I'm sure of is the subdivision direction in `LayoutLaneSteps`.